The converter firmware entry points, bvt_converter_set_firmware and bvt_converter_begin_set_firmware, each repeat the same look-up-the-handle-or-return-BVT_E_HANDLE boilerplate by hand. The controller and converter flat interfaces are being brought onto one common handle-dispatch pattern. These two functions should follow it so that invalid-handle behaviour stays uniform across the C API and is maintained in one place.

Today both firmware functions call CBVTApp::GetConverterByHandle, return BVT_E_HANDLE when it yields null, and otherwise forward to SetFirmware or Begin_SetFirmware. The other flat-interface files are dropping their private helpers, such as the controller's OnController and the converter's BVT_CONVERTER_CALL macro, in favour of a shared OnHandle. It takes the looked-up pointer plus a lambda that gets a reference. I will use the same form here: include core/OnHandle.h and wrap each call in a capture-by-reference lambda taking CBVTConverter&. This matches the controller file exactly. I am not adding a converter-specific wrapper, because that would recreate the per-file duplication being removed.

The behaviour should not change. A null handle still gives BVT_E_HANDLE, provided OnHandle keeps that contract, which I need to confirm. The image, size and command arguments pass through untouched. A test should pin down that an invalid or null converter handle returns BVT_E_HANDLE from both functions, and that a valid handle returns the underlying status.